Two gaps in the time-lapse feature. First, when the video view is frozen, the time-lapse still takes its due pictures from the frozen image. It should skip them and count them as missed, because a frozen image shows an older moment. Second, asking for a new time-lapse while the previous one's movie is still being assembled does nothing and gives no explanation. The user should be told why. The missed-picture wording should also cover both causes: no camera picture at all, and a frozen view.

Today frameArrived sets freshFrame_ to true on every camera frame. A due picture is then taken whenever a frame has come in since the last one, even if the view is frozen and shows an old image. The clean fix is to set freshFrame_ only when window_.videoView() is not frozen. A frozen view then acts like a camera dropout: the schedule's missed count goes up, and the time-lapse resumes on its own when the view is unfrozen. The `!started_` branch runs after the running() check in the same function, so it still sees every frame that arrives while a time-lapse runs. Whether a frozen first frame should start the schedule is a separate question, and I am leaving that path as it is.

Both summary texts said "missed while the camera delivered none" and "no picture from the camera". Those are now wrong for a freeze, so both become "missed (no new camera picture in time)". The header comment describing the class needs the same adjustment. In start, the combined `running() || movie_.joinable()` guard returns silently. I am splitting it: an active run still returns quietly, but a pending movie calls window_.showFailure with a message telling the user to wait until the movie is saved.

The test should freeze the view across a due time and confirm no JPEG appears. It should then unfreeze, let a gap pass, and check the missed count and the new summary text. It should also call start while the movie is still being assembled and assert that exactly one alert with the expected text is shown.